Today a synthetic run can only compute from the log.dat already on disk. To try a newly edited log, the caller has to write log.dat first and then run. If the run is then refused, log.dat describes one log while refl.dat and the other stage files come from an earlier one. The run should be able to take the new log text itself and replace log.dat together with the five output files, or change nothing.

Two checks are also missing. The run should refuse a log whose first depth is above the core top, below 0. It should also refuse a klauder.dat made for a different start or end frequency than the chirp window now gives.

CalcSynthetic reads log.dat through engine::readLog and the wavelet through readWavelet. It computes and then hands the five SyntheticFileNames paths to writeTextFilesInPieces, which replaces all of them or none. Replacing log.dat is outside that all-or-none group, which is what lets the log and the stage files fall out of step. I am adding an optional newLogDat parameter that defaults to nullopt. When it is given, I parse it with a new readLogText and pass the file name in so messages still name log.dat. I append log.dat's path as a sixth entry, and the writer puts the raw text for index SyntheticFileNames.size(). That keeps one writer and one all-or-none step, rather than a separate write before or after it. readLog becomes a thin wrapper over readLogText, so both routes share the same checks.

In readLogText, after checkSyntheticLog, I refuse a first depth below 0 and give the value. checkSyntheticLog presumably refuses an empty log, but I still need to confirm that before front() is safe here. checkWaveletSweep reads the sweep record that the chirp source keeps beside the wavelet, with the start on its second line and the end on its third. It compares them with a relative tolerance of 1e-9. A missing or short record, or unparsable numbers, is accepted, so older wavelets still work.

For tests: the negative-depth and wrong-sweep refusals must write nothing. The old frequency test has to delete klauder.sig. The leftover-file count gains the extra record file. Finally, a new test should confirm that a new log lands with the five outputs, and that a refused run or a blocked path leaves all six files untouched.